On the echo-handle path, the rule for which reply record counts as a hop's answer sits inside the probe routine. It can only be exercised through a live probe. It should be checkable on its own, with unchanged behaviour, so tests can pin it down.

Today probeWithHandle copies the first reply record into an ICMP_ECHO_REPLY and decides inline whether it is usable. A record is usable on IP_SUCCESS, or on IP_TTL_EXPIRED_TRANSIT when Address is not NoAddress. When it is usable, the routine sets ResponderIP from InetNtoa and RoundTrip from RoundTripTime. That decision is the part worth testing: a time-exceeded report from the broadcast address, a time-out, or any other status must not be taken as an answer. Right now the only way to reach it is through the handle and the cancel fd. I'll lift the rule into a free function that takes the record and returns an optional answer holding the responder text and the round trip in milliseconds. The header declares it, so it needs <optional> and a small struct. Returning an optional, rather than writing into the member fields, keeps the function pure. It also leaves ResponderIP and RoundTrip untouched when nothing usable came back, as they are now.

The condition stays exactly as it is. Only its location changes, so the probe behaves the same. A test should build records directly. A success and a transit time-exceeded from a real address each give an answer with the right dotted text and round trip. A transit time-exceeded from NoAddress, a time-out status and an arbitrary other status each give nothing.